Startup waits for every sound to load, including the level and alert songs. Those songs make up most of the sound bytes, yet only a level plays them. The menu should appear without waiting for the songs. A level that starts before they are read should still get its song, not a "not loaded" failure.

Right now PrepareGame installs the game bundle, sets the loading animation, sets the draw stack and registers commands. The asset loader reads all audio before it tells the loading scene to hand over. So the menu waits on the songs, which are the bulk of the audio and matter only once a level runs. The audio cache now has a late-sounds list. Sounds on it are read after the startup signal is sent, and a lookup for a listed name that arrives before the read waits for it instead of failing. Given that, I only need to call zarn::audio::SetLateSounds with LevelSong and AlertSong early in PrepareGame, before the loader runs. That means including scenes/alert.h and the audio cache header.

Splitting the songs into a separate bundle or loading them lazily on first play would mean more churn. The list keeps one loader and one sound per name. The level game test should check that the level's song is among the sounds played when a level starts right away.